Setting up or resetting a loan definition costs more than it should. Each time, every one of the change lines, up to kMaxEndringer + 1 of them, is zero-filled, even though most loans use only a few. A definition should be as cheap to create and clear as its use warrants. It must still copy as a plain value, and a line that has never been written must still read as the empty line. Separately, saving and restoring the working terms of the change line in force around a trial run is done field by field, so one forgotten field can go unnoticed. That should be a single copy.

Today `nlforutstype::EL` is a `std::array<endringtype, kMaxEndringer + 1>` that is value-initialised. `TLaanDef` holds `NBLN{}`, so constructing a definition zero-fills the whole array. `reset()` then assigns `NBLNrectype{}`, which writes every byte again. The work grows with the capacity, not with the lines a loan actually uses. The `MVF_` working fields are declared one by one inside `TLaanDef`. `TMvfKopi` repeats them under other names, and `mvfKopi`/`mvfHent` copy them across one at a time. A field added in one place and missed in another is silently not restored after a trial run.

For the lines, I want a list that only builds what gets written. It needs a counter of how many leading lines are built. Const reads past that counter return a shared empty line. Non-const access builds the empty lines up to and including the requested index, then returns a reference. Clearing is just setting the counter to zero. For storage I use an array of single-member unions with an empty user-provided constructor, so nothing is constructed up front. `std::construct_at` (hence `<memory>` in the source file) builds each line in place. Because `endringtype` is trivially copyable, the union and the list stay trivially copyable, and the existing `static_assert` on `NBLNrectype` keeps holding. `std::vector` would break that, and it is the whole reason a definition copies with one assignment. A per-line "set" flag would still make clearing walk every line.

The building is a contiguous prefix. Writing line 3 builds the lines up to 3 not yet built, and lines 1 and 2 come out as empty lines, which is what callers already expect from an unwritten line. Line 4 stays unbuilt and reads as empty through the shared constant. A copy copies the unbuilt bytes too, but the counter travels with them, so nothing past it is ever read. The shared empty line has to be a `static constexpr endringtype{}`, which needs `endringtype` to be constexpr default-constructible. I need to check that it compiles. Index checking stays as it was; I add no bounds check that was not there before.

Around that, `NBLNrectype` gets its own clearing call. It resets `IFO`, the two result blocks and the line list. `TLaanDef::reset()` uses that instead of the whole-record assignment. `NBLN` loses its `{}` initialiser so construction no longer zero-fills it. The `EL(k)` accessors pass `k` straight to the list's `int` subscript.

For the working terms, I move the `MVF_` fields into a plain struct that `TLaanDef` inherits from alongside `TEffRente`, with an accessor returning it as a whole. Inheriting rather than holding it as a member keeps every existing `MVF_x` use compiling unchanged. `TMvfKopi` then holds that struct plus `locEndringnr` and `forlfeilkode`, and save/restore become one copy and one assignment. A `static_assert` pins it as trivially copyable. The inner core is getting the same treatment for its run state, so the two should look alike.

A test should pin down several things. A line never written reads empty through both const and non-const access, including line `kMaxEndringer`. Writing line 3 leaves lines 1, 2 and 4 empty while line 0 keeps what the fixture put there. Copying `NBLN` into another definition carries the written line and leaves line 4 empty. After `reset()` every line from 0 to `kMaxEndringer` reads empty, while the earlier copy still shows its own value. The existing reset test should keep passing untouched.